Today the stereo conversion steps always copy eye data into the effect's own input and output buffers, even where a layout is a plain copy. An effect should be able to opt in to working directly on the records' buffers in those layouts, and get its own buffers back after every frame and at teardown. The frame tests should then prove that both deliverables, the one that borrows and the one that copies, give the same output for every input and output layout, both pixel depths and every eye swap.

The frame test builds one Session from kShell for each of 3 and 4 bytes per pixel. It walks both input and output swap switches, all 10 input layouts and all 49 output layouts, and compares each processed frame with expectedOutput. Only one deliverable is exercised. Once the shell can lend processMultiFrameIn1 and processMultiFrameOut1 the records' buffers for a frame, and the xor test effect's non-set build opts in through eyesOnLoan while the set form keeps copying, the test has to drive both roads. Otherwise the lending path, with its risk of aliased eyes or buffers that never come back, goes untested.

I plan to loop over both paths, kShell and kSetForm, with a fresh Session per path and pixel depth. The two deliverables do not read the output swap switch the same way. The set form swaps its output eyes below one half, the shell one above. I therefore set kSwitchOut to 0.75 when swapOut equals whether this is the shell path, and to 0.25 otherwise. That lets the same expectedOutput serve both deliverables, so I don't need a second oracle. The failure message must name the path too, or a mismatch can't be placed. A comment above the test should say which deliverable borrows and which copies.

Outside the test, runPerFrameRoutine should hand the eyes back whatever the routine answers, so a failing frame leaves no loan in place. deInstantiate should also return them before releasing the frame set. PlugObj needs somewhere to keep the own eye pointers while they are lent, null when nothing is lent. Function code 16 probably needs the same return and still needs a look. The test should pin down that borrowing and copying agree byte for byte across all layouts, depths and swaps.